The benchmark suite compares our UTM and UPS conversions against PROJ and GeographicLib, but it has no cases for MGRS references. The library now converts between latitude/longitude and MGRS, and the CLI exposes this as "geo mgrs". We have no speed figures for that path and nothing to compare it with. Please add forward and reverse MGRS benchmarks against GeographicLib, at 1 m precision, over points spread across the whole globe including the polar caps. Name them <case>/<implementation> so scripts/bench.sh picks them up alongside the existing cases.

The benchmark file today times LatLongToUTM, UTMToLatLong and the UPS equivalents. Each case runs over a fixed set of 200,000 points generated with a seeded Uniform generator. The implementations compared are cartaris, PROJ's proj_trans (with and without +approx for UTM) and GeographicLib's UTMUPS. Every case is registered through CARTARIS_BENCH with a "<case>/<implementation>" name in milliseconds. MGRS has no entry at all, even though the library now has LatLongToMGRS and MGRSToLatLong and the constant MGRSMaxPrecision.

The existing point sets are tied to the UTM band or to the polar caps. MGRS spans both, with a different grid in each, so a fair benchmark needs the whole globe. I'll build a GlobePoints set with its own seed. Latitude comes from asin of a uniform value in [-1, 1], converted to degrees, which makes the points uniform by area rather than by latitude. About 1% of them then land in the caps beyond the UTM limits. That roughly matches the real share of area, so the UPS branch of MGRS gets exercised in proportion. Longitude is uniform over [-180, 180). This needs <cmath> and <numbers> for std::asin and std::numbers::pi.

For the reverse direction, the inputs should be references our own code produced. A lazily built References vector holds LatLongToMGRS at MGRSMaxPrecision for each globe point. Building them once, outside the timed loop, keeps string formatting out of the reverse timing. Because they are 1 m references, parsing gets the longest digit strings. Using our own encoder assumes its output is accepted by GeographicLib's MGRS::Reverse. That should hold for well-formed references, but it is worth checking, because a throw would abort the benchmark.

GeographicLib has no single call from latitude/longitude to MGRS. GeoConvert chains UTMUPS::Forward into MGRS::Forward, passing the latitude so that band letters are resolved correctly. I'll time that same chain so we compare like with like. The reverse chains MGRS::Reverse with centerp true into UTMUPS::Reverse. Our side calls MGRSToLatLong with centre true, the same choice the CLI makes by default with !o.Corner. I'll wrap the bool result, lat and lon in DoNotOptimize so the work isn't elided. On the forward side, the string itself is enough.

The UTM change made alongside this computes the longitude difference in degrees before converting to radians. That keeps the easting at exactly 500 km on a central meridian, so a truncated MGRS digit no longer drops into the western square. It doesn't affect the benchmark's structure, but the UTM timings may shift slightly as a result. The four new cases, LatLongToMGRS and MGRSToLatLong, each with cartaris and geographiclib variants, are registered after the UPS ones. The header comment needs updating to mention MGRS, and the includes need Nrv_geomgrs.h and GeographicLib/MGRS.hpp.

This is a benchmark, not a correctness test. Agreement between the two libraries' references belongs in the unit tests, which already pin the exact 500000 easting on meridians at several latitudes and zones. What the benchmark must guarantee is that both implementations see identical inputs and identical precision. For the reverse cases, that means the same reference strings, so any difference in timing reflects the work rather than the data.